When a uniform mesh is switched on, its points field can show a value that never reaches the saved file. The run then may not take what the window shows. The points of a uniform mesh should be written whenever that mesh is selected, the same way the other switched-on sources and contacts already are.

Device_markSourceRecords marks for writing the records that a switched-on source or contact kind needs. For a voltage sweep that is its start, end and step. For monochromatic light or a wavelength sweep it is the wavelengths and flux. For a Schottky contact it is the barrier height. A uniform mesh is probably not covered, so its points stay unwritten unless the user edits them. The run would then use some other value than the one in the field. I would rather extend this one function than add a separate marking step. Callers already rely on it to keep fields and file in step. The header comment has to name the mesh case too.

The mesh points should be marked only when the mesh kind is uniform, not for other mesh kinds. The body of the function, and any window that switches the mesh kind, still need a look. A test should switch the mesh to uniform, call the function, and check that the points record is marked and appears in the saved file. It should also check that nothing is marked when the mesh is not uniform.